A shift in the simulated core can take documents until the sums in its reports no longer fit in range. Its Z report then cannot be built and the shift can never be closed. Documents that would make a report overflow should be refused up front, so every shift stays closable. Existing databases, including shifts that are open now, must keep working after the upgrade.

Right now the store keeps per cash box the drawer, revenue, non-nullable sums and shift timestamps, at schema version 1. Nothing bounds what a shift's reports will add up. Units are moving to checked arithmetic, so a shift whose sums outgrow the range fails when its report is built, and there is no way out of that state. Checking each report sum on its own would mean recomputing the stats for every document. Instead I keep a single running bound per box, the shift volume: the sum of each document's report weight. Any report sum is at most this total, so keeping it in range, together with the drawer the Z report may withdraw, guarantees every report can be built.

That adds a shiftVolume field to CashBox, a shift_volume column in the kkms table, and bumps kSchemaVersion to 2. The migration from version 1 has to rebuild the volume of currently open shifts from their stored tickets and placements. If that rebuild overflows, I set the volume to INT64_MAX, so the shift takes no more documents until its Z report. The migration rechecks the user version inside its transaction, in case another process upgraded the file first. Tests should pin down that a document which would pass the bound is refused, that the volume resets when a shift opens, and that an open shift survives migration with the right volume.